Messages the host puts in the outbox keep whatever line ending they arrived with. A CR LF reply becomes a CR LF maildir file whose Return-Path: line copies that ending, while local mail tools expect plain LF. Those envelope lines are then passed on to the submission command as part of the message. The command line is also inflexible: sender and recipient are always appended after "--", so sendmail's "-f sender" cannot be expressed. The outbox copy should use LF line ends and a lone CR should be kept. The submission command should get the message without leading Return-Path:/Delivered-To: lines. SubmitCommand should accept {sender} and {recipient} placeholders, with the null sender given as "<>".

Today CopyWithEnvelope does one read, looks for the first LF in that chunk, and uses CR LF for the Return-Path: line if that LF has a CR before it. After that it copies every byte unchanged. The recipient parameter is accepted but ignored, because a Delivered-To: line was dropped to avoid loop detection. The result is a maildir file whose line ends depend on the sender, and a copy that the submission command later reads with its Return-Path: line still at the top. The services test shows this: the command's stdin began with "Return-Path: <sender>".

I want the outbox copy in the local convention. The Return-Path: line always ends in "\n". In the body, every CR LF becomes LF and a CR not followed by LF stays as it is. I'm not converting lone CRs because they are data, not line ends, and changing them would alter content. The tricky part is the read boundary with the 65536-byte buffer. A CR that is the last byte of a read might be half of a CR LF, so I hold it back and decide on the next read. If the next read starts with LF I drop the CR. If it starts with anything else, or the read returns 0 at end of file, I emit the CR. I'll pull the EINTR loop into a small ReadSome helper, since it is now needed in one loop instead of two. The recipient parameter goes away.

For submission, RunSubmission should skip the leading envelope lines before feeding the command. The file in the outbox may have been written by us (LF) or placed by hand (CR LF, lowercase "return-path:"). So the match on Return-Path: and Delivered-To: is case-insensitive through strncasecmp, and either line end is accepted. Scanning stops at the first line that is neither. A Delivered-To: in the body must survive, and so must one after a Subject:. I'll limit the scan to kEnvelopeScanBytes (4096), which is enough for two address lines. A file with only an envelope line submits an empty message.

For the argv, splitting on whitespace without a shell stays. When the words contain {sender} or {recipient}, I substitute them inside each word and append nothing. Without placeholders the old "--", sender, recipient tail stays, so existing configurations keep working. Substitution has to be a single pass over the template. Otherwise a sender of "{recipient} x" would be expanded again, and each address must remain exactly one argument whatever it contains. Unknown braces like "{other}" and an unclosed "{recipient" are literal, and neither counts as a placeholder. An empty sender becomes "<>" in the placeholder form, because that is how sendmail takes the null sender.

Other tests change with this. The services tests now expect LF in the outbox and no Return-Path: on the command's stdin. The commands test checks that a delivered reply has no CR at all. The large-message test switches to LF lines so a verbatim comparison still holds.

The tests I want are table cases. The first is CR LF to LF, plus a lone CR mid-line and a CR CR LF sequence. The second puts a CR LF split exactly at the 65536-byte boundary, with a trailing CR at end of file. The third has a CR alone at the boundary followed by other data, then LF and empty messages. For argv, I want the sendmail template, the null sender, a placeholder inside "--from=", addresses that look like placeholders or shell syntax, and stray braces. For submission, a script that records stdin should see the stripped message in all four file shapes.